The schedule edit frame can only save into the schedule table. An editing session holds other rows with the same fields, and its editor needs to reuse this frame, with the same focus on a refused field and the same handling of the dropped grouping code. Each session editor should not have to copy the frame. The "Raggruppato" check box also needs to be a field a refusal can name and focus.

Right now TScadEdit2Frame::Memorizza gathers the fields and calls dati_->Memorizza directly inside its try block. In the catch it restores EditCodiceRaggruppamento from campi.CodiceRaggruppamento. On a refusal it focuses whatever campoDi maps the reported CampoScadEdit2 to. That write is fixed to the schedule editor's checks, question and UPDATE. A session editor has the same fields but writes elsewhere, and it has no way to slot its own write in while keeping the rest. I'll add a protected virtual step, scrivi, taking the fields, codiceInterno, stato and the out-parameter for the refused field. By default it forwards to dati_->Memorizza, so the schedule editor behaves exactly as before, and Memorizza calls it in place of the direct call. A subclass overrides only the write. Keeping the whole of Memorizza as the thing to override would duplicate the focus and grouping-code handling, which is what I want to avoid.

A session's checks will probably refuse on "Raggruppato" too. So the enum gains Raggruppato, and campoDi maps it to CheckRaggruppato so the check box gets the focus. Tests should pin two things. An override of scrivi that reports a campo sees focus move to the matching widget, including CheckRaggruppato. The default path still saves the same way.